The diary search reads a date column through its own copy of the rules that datetime fields use: Julian day numbers or date text, with years outside 1 to 9999 treated as empty. Two copies can drift apart. Search days should always match what a datetime field shows for the same cell.

Right now DayOf in the diary search switches on sqlite3_column_type. It converts integers and floats with DateTimeFromJulianDay and parses text in place with DateTimeFromText. It rejects a year below 1 or above 9999 and then returns DateOf, or 0 for anything else. The store's ReadDateTime does the same checks through its own DateTimeVariant helper, though it copies the text through ColumnBytes. The logic has to be kept in step by hand. A fix to one copy, for example in how text is accepted, would leave search disagreeing with the fields.

I'll move the single version into the store as ColumnDateTime, declared in the store's query header. It returns an optional and keeps the in-place text read. ReadDateTime then wraps that optional in a QVariant, and DayOf maps it through DateOf or 0. The include changes from sqlite_values.h to sqlite_query.h. That header needs <optional>. Tests should cover each path: Julian numbers, text, NULL and blob, years 0 and 10000, and the bounds 1 and 9999. They should check that search and field reads agree.